The line parser reports only whether a significant line had leading whitespace, not how much. A reader that has to follow the layout's nesting cannot tell a line two levels in from one a single level in. The parser should also report how many leading blanks or tabs it stripped, each tab counting as one. This must hold for copied lines, viewed lines, lines found by search, and after a rewind or end of file.

Today nextLine() works out `first`, the position of the first non-whitespace character. It sets `wasWhite = first > 0` and then discards the count. To keep it, I can store `first` in a new public `indent` next to `wasWhite`. The header then promises that `indent` is zero exactly when `wasWhite` is false. For that to hold, `indent` has to follow `wasWhite` on every path. I reset it to 0 wherever `wasWhite` is reset: at the start of each nextLine() pass, in rewind(), and on the search path that hits the end of the file. The search path also restores a cached Landmark. That struct therefore needs its own `indent` field, filled in by noteLandmark() and copied back together with `landmark->wasWhite`. I could derive `indent` on demand from the raw line instead, but `current` points into the buffer and the landmark path only has stripped text, so storing the count is simpler.

A tab counts as one because `first` counts characters, not columns. A piece of an overlong line is as deep as the blanks it begins with, since each piece goes through the same stripping. A test should check these depths, in order: leading tabs, none, a mixed blank-tab run, a line after skipped comment and blank lines, and a continuation piece. It should check them through both getLine() and nextLine(), and confirm that `indent` goes back to 0 once there are no more lines. The search test helper probably ought to print the depth too.